The benchmark that times 完成 on a sales-out document window has its timing code written inline. That code answers the confirmation, times the save, counts changed rows and checks the success message. Other document windows need the same measurement. They should be able to reuse it without copying it, and it should behave identically each time.

Today the sales-out bench method clears the ScriptedMessages, queues Mb::IdYes, and reads TotalChanges before and after. It times w.BtnSureClick with a QElapsedTimer and throws DbError listing every message text if the last text is not the expected success message. None of this depends on the sales window except the expected text. Other benches that complete documents would have to repeat it, and small differences between copies would make their timings hard to compare. I'll move it into the shared bench support code. It will take a TDocumentWindow reference, the messages, the expected saved text, and an out parameter for rows, and return milliseconds. That matches how BenchSide reports rows, so callers can pass their own row counter straight through.

The header only needs forward declarations. The source needs MessageService.h, TDocumentWindow.h and QElapsedTimer. BtnSureClick is probably declared on TDocumentWindow, which still needs a check. The sales bench keeps filling its boxes and note, then returns the helper's result. A test should confirm the row count and the DbError on a wrong final message behave as before.